The settings window can miss changes another writer makes to the settings file between the program's startup read and the window's first look. The window's first pass takes the file's state at that moment as its baseline, so an edit that lands in that gap is never shown. The window should follow the file from the exact moment it was read at startup.

Today RunProgram reads the settings file into a Global node and passes that node to settingsWindow.init. The window's file follower keeps its own stamp, and its first call only records the stamp, on the assumption that the trees match the file at that moment. That assumption fails when the file changes after LoadIniFile but before the first frame. Nothing would ever show that change, because the follower records the new stamp as its baseline without reading the file. The fix is to take the stamp before the read, since only a stamp taken before the read covers the gap. A stamp taken after the read could match a file that was already rewritten. With the earlier stamp, a write in between makes the stamps differ and the window reads the file again.

So in RunProgram I call StampOfSettingsFile(GetSettingsPath()) just before LoadIniFile and pass the stamp through the init hook. The hook signature changes to take it, and so do InitHook and GuiInit. GuiInit's default of an empty stamp makes the window read the file again at its first pass. I take the stamp even when the read fails, because the window then still has a baseline to compare against. A test should pin down that a file rewritten after the stamp, but before the window's first frame, is picked up at that first pass.